The menu's find corner shows the player's latest find. That find is a name stored on the player's card, and when no entry of Artifacts knows the name, the name itself is the title. Text between bars in such a stored name must never be run as script code. Instead it should appear exactly as written, at every visit to the menu. A saved name must not be able to run code or hang the game.

Other labels are moving to a model where plain text set on a label is literal. Only text deliberately set as an expression evaluates its bars, and it does so at each rebuild. The menu's artifactName label shows the latestArtifact string from the Adventure game-mode table. When Artifacts has no entry for that string, it falls back to the raw name. I need to confirm that this fallback reaches the label as literal text rather than through an expression path. It should probably use plain SetText and never SetExpressionText. Refreshing the menu on each switch back must not re-evaluate the text either.

The test should cover four written names. One calls a tripwire function that counts its own calls. One is nil..nil, which would error if run. One holds a newline inside bars, and one is an infinite loop. For each, I set the name, call Update, and check that the text is unchanged and the width is positive. Then I switch away and back and check the text again. At the end, the tripwire global must still be nil. The finds screen and level data get matching guards.